Several windows, including the key definition window, each carry their own copy of the rule that Enter and Esc do nothing because the window has no default or cancel button. The copies differ in how they do it. One shared definition of that behaviour is wanted, so every such window acts the same and stays in sync.

Today KeyDefinitionWindow derives straight from QDialog and overrides keyPressEvent. The override accepts Escape, Return and Enter and passes every other key to QDialog::keyPressEvent, so Esc does not reject the dialog and Enter does not fire a default button. KB_Layer, Key_Delay, Tone_Control and KBTCO declare the same override. KeyLock and KeylockAD instead forward to QWidget::keyPressEvent, skipping QDialog's handling. That is a different way to get the same effect. A fix to one copy would not reach the others.

I am putting the rule in one small QDialog subclass, NoDefaultDialog, and making these windows derive from it. I am not lifting the switch into a free helper, because each window would still need its own override. In this header that means swapping the include and base class and dropping the keyPressEvent declaration. The constructor's initializer changes to match. Existing direct calls to QDialog members, such as QDialog::closeEvent, QDialog::mouseMoveEvent and done(QDialog::Rejected), should still work if the new class derives from QDialog, but I need to check that. A test should show that Esc, Return and Enter leave the key definition window open and press no button, while ordinary keys still reach its controls.